When a table copy runs, the progress hook is not called once the source has been counted. The UI therefore cannot show the total row count before rows start moving, and a copy that is aborted early may never report its size. The first progress report should arrive right after counting, with the total set and zero rows copied.

Today the copy calls Progress during the transfer and once at the end with the final result. The existing abort test only keeps the last report and checks that its Copied matches the result and that Aborted is set. Nothing asserts that the caller learns the source total before copying begins. I want copy to emit a report as soon as the source row count is known, carrying Total and Copied at 0. That report should come before any batch or abort check, so a listener can size its progress bar even if Abort fires on its second call. The exact place in copy where the count finishes still needs a look.

In the test I'll collect every report in a list instead of keeping only the last one. Then I can check that there are at least two reports, that the first has Total 12000 and Copied 0, and that the last still matches result.Copied and has Aborted set. This also covers the edge case where the abort comes early.